A run currently reserves an iterate table of MAXIT × N floats before the method starts. With a large MAXIT, a modest system can fail with "Cannot allocate memory." or use far more memory than it needs. Memory should depend only on N, with each iteration's row written as it finishes.

Step 3 of the run obtains B, X and A together, and X is MAXIT × N. The methods, gauss_seidel_plain and jacobi_plain, write the k-th iterate into row k−1 of X. The report's iteration table is written from X only after the method returns. The trace code then walks X again to recompute the change norms. Those are the only reasons for the history: the methods already keep XOLD and XNEW work vectors. I'll have each method write into its XNEW buffer and hand each finished iterate and its change norm to an observer carried in MethodServices. The report table is then written one row at a time. The other option is to keep X but check its size earlier, which still ties memory to MAXIT, so I reject it.

The header has to say that the memory check covers B, A, the screening scratch and the method work vectors, all sized by N and none by MAXIT. It also has to say that rows are written as iterations end. The fuzzer's size filter no longer needs the X bytes. The benchmark and the trace need an observer. tolerance_met probably comes from the last recorded norm, but only when ITER ≥ 1. Tests should pin down that a large MAXIT with a small N no longer fails with "Cannot allocate memory.", and that the report output is byte-for-byte the same as before.